The GIF animation test for the background layer is flaky. It loads a two-frame GIF, waits for loading to finish, and then assumes the first frame is still showing with a 30 ms interval. The message loop that delivers the loaded picture can also fire the animation timer, though, so by the time the test checks, the layer may already be on the second frame. The test should confirm that the first frame starts with its own delay and that frames advance and loop correctly, whatever the timer has already done.

Right now the test calls the synchronous `load` helper, which returns an error string. Then it checks `getCurrentFrame()` == 0 and `getAnimationIntervalMs()` == 30. After that it calls `timerCallback()` twice, expecting frame 1 at 20 ms and then frame 0 at 30 ms again. The helper probably pumps the message loop until loading completes. That same loop can dispatch the layer's timer, since the first delay is only 30 ms. So the frame the test sees afterward is whichever one the timer left behind. This is a race in the test, not a bug in the layer.

To pin down the starting state, I want to read it at the moment the picture arrives. `layer.load` takes a completion callback, so I can record the current frame and interval inside it. Then I pump with `tezmo::test::pumpUntil` until `isLoading()` is false and assert the recorded values are 0 and 30. I could stop the timer or slow the loop instead, but that would mean changing the layer or depending on timing.

Once loading is done, the checks on frame count, the delays {30, 20} and the pixels don't depend on which frame is showing, so they stay as they are. For the stepping part, I take whatever frame is shown at that point. One `timerCallback()` should show the other frame, and a second should bring back the original. After each step, the interval should be 30 for frame 0 and 20 for frame 1. With two frames, "the other" is `1 - shown`. This still checks the 20 ms floor for the 10 ms frame and that the last frame wraps to the first. The later single-frame and three-frame cases keep using the old helper. They probably don't race, but that is worth a look.